The walk test of the main window leaves gaps. It triggers menu actions, buttons, combo items, tabs and context-menu commands. It never moves a slider or scroll bar that belongs to the window itself. It never types into a text box and confirms with Enter, and it never double-clicks a row of a list, table or tree. It also never visits the state where every record of the patient's list is ticked, even though the record-list commands act on all ticked records there. The update commands are never offered either, because no updater sits beside the program. The walk should cover all of this, since bugs hide exactly in those untested paths.

Today the walk builds a list of commands per state in discoverHere and runs each through runCommandOnce. The command kinds are Action, Button, ComboItem, Tab and ContextAction. The states are NoPatient, Patient, TypeB, TypeDThreeLead, TypeDSpo2 and Live. Anything a user reaches by dragging, typing or double-clicking is never exercised. The same goes for a patient whose whole record list is ticked. The fixture that starts the window puts only the database beside it, so the window probably hides its update commands and the walk never sees them.

For the new state, I add PatientAllTicked to WalkState and to kStates with its own name. In enterState it behaves like Patient: the patient node is selected and not opened. After that it clicks the box named chkSelectAll if that box is not already checked. If the box cannot be found, the state fails with a reason instead of silently walking the plain patient state twice. I click the box rather than calling setChecked so that the window's own handler runs, the same way a user's click would. That name is the one thing I rely on from the window. It probably matches the form, but I still need to confirm it.

For the updater, the fixture copies MIRVALE_TESTMIRVALE_EXE to a file named testmirvale in the context's root directory before showing the window. The build has to define that macro, so the test's CMake or project file needs a look. If the copy fails, setup returns false rather than going on with missing commands.

Three new command kinds cover the input gaps. For Slider, I take every visible QAbstractSlider whose minimum differs from its maximum, which covers scroll bars too. Each one gets four moves from a small table: to the end, one step back, to the start, one page on. The order means a step back happens after reaching the end, so it actually moves. I run these with triggerAction rather than synthesised mouse drags, because that is deterministic and still emits the signals a user causes. Scroll bars of item views are children of the window as well, so they are included. That is harmless, since they only scroll their view. LineEntry covers visible, editable QLineEdits: select all, type "2", press Return. This covers spin box editors as well, which is acceptable. RowActivation covers every visible item view with a valid first index under its root. It sends a click and then a double click at the centre of that row's visual rect, since many handlers react to selection before activation.

Each discovery loop removes duplicates by path and kind, the same way as the existing loops, so a widget seen again under another tab is not listed twice. The ids are built from `where` and segmentOf, so they stay stable across languages. In runCommandOnce, every new kind looks the widget up again by path and returns false if it is gone or hidden, and Slider and LineEntry also return false if it is disabled. This matches how the other kinds report that a command was not available. The includes for QAbstractSlider, QLineEdit and QScrollBar have to be added.

The test has to pin down several things. Each new command runs in every state without a crash or an unanswered dialog. The all-ticked state really reaches a checked box. The update commands appear in the discovered list once the updater is present. The command ids have to stay stable too, because the walk's expected output probably keys on them.